The code that turns each agent event into a detector signal writes every member name as a bare string literal, and the detectors that read those members spell the same names on their own. If one side is mistyped, the build still succeeds, the signal carries a member no detector looks for, and that detector quietly stops firing. I want the names that detectors read to come from one shared place, so a misspelt name fails to compile. The signals must stay exactly the same: same members, same values, for every event type.

Today each `signal_of` overload builds a Json object from a literal initializer list. Several events write the same value under more than one name so that different detectors find it: a tool call writes both "tool_name" and "tool", "file_path" and "file_reference", and a message writes its text under "content", "original_task", "current_output" and "agent_output". Timestamps go under "msg_timestamp_ms" in almost every overload, and costs under "cost_per_turn". Nothing ties any of these strings to the code that reads them, and with this many copies of each name a typo is easy to make and hard to notice.

The fix is to use named constants from the model layer, read through a `key` namespace alias over `morva::signal_key`, and write `key::kToolName.text` and the like wherever a member is one that detectors consume. Putting the constants in the model layer rather than declaring them locally in this file matters. A local table would only stop typos inside this file, while the real risk is drift between the writer here and the readers elsewhere. Each constant exposes a `.text` member, and that is what goes into the Json initializer. I probably should not rely on an implicit conversion, so every use spells out `.text`.

Not every string changes. "command" and "context_ratio" stay literal because no detector reads them, so there is no constant to check them against. Making constants just for symmetry would claim a reader that does not exist. The names passed to `argument_text`, "file_path" and "command", also stay literal. They look up members of the tool's own argument object, which is an input format set by the tool, not a signal member, even when the spelling matches a signal key. The literal values stay too: "subagent", "tool_call", "context_window" and "Errors in session" are data, not keys.

The behaviour has to come out identical. Every value expression stays as it is: the 0.3/0.9 quality split on `is_error`, the 0.8/0.5 split on output tokens, `real(...)` around costs and ratios, and the case-sensitive "error" check with its comment. Only the key expressions change. Some initializers get longer this way, so I split them across lines, including the cost expression in the `ToolCallEnd` signal. The early returns of `std::nullopt` for non-text messages and empty output deltas stay where they are.

The other half of the guarantee is on the reader side. The detectors should look members up through the same constants, so a renamed constant breaks both ends at once. Whether every detector already does this still needs a look, and any that use raw strings should be moved over. The header with the constants has to exist and carry one entry per key used here: original_task, task, content, compliance_gap, current_output, quality_score, waiting_agent, waiting_for, wait_duration_secs, msg_timestamp_ms, resource, tool_name, tool, file_path, file_reference, output, cost_per_turn, agent_output, model, context_pressure and usage_pct.

For tests, I want each constant's text pinned to its exact current string, because a changed spelling would silently break stored fixtures and external consumers even though everything compiles. The existing ingest tests that replay the realistic session, and check which events get a pass and which findings appear, should pass unchanged. That shows the signals are still equivalent end to end. A per-event check of the exact member set, including the two literal-only members, would catch an accidental drop or rename here.